When a cloud host runs out of file descriptors, for example because many clients connect and then sit idle, accepting new connections fails. The host must not crash, exit, or stop listening for good when this happens. It should wait until descriptors are free again and then answer new connections as before. A cloud session whose client has disconnected, and a turn in it that is waiting for approval, must still be there afterwards, so a reconnecting client can attach and resolve the approval. We need a test over the real socket that proves this.

The cloud session tests already cover a session that outlives its connection and survives rapid reconnects. None of them push the host into descriptor exhaustion. When the descriptor table is full, accept fails with a resource error. The listener then has three options: treat the error as fatal, drop out of its accept loop and never call accept again, or back off and retry. Only the last one keeps the host usable. I still need to check how the listener handles accept errors today. A bare error path there probably ends accepting, or even the process, and that would lose a detached session along with its pending turn.

I want the test to start with a session that has a turn waiting for approval, so there is real state at risk. Client a says hello with the fixed session id kX, creates a thread, and sends turn.create. It then reads events until approval.requested arrives, checking both the events it has already collected and up to twenty more. It records approvalId and actionHash. The client then leaves scope and hangs up, which leaves the session and its turn detached.

To make exhaustion happen reliably, I lower the host's RLIMIT_NOFILE with prlimit on its pid, down to 64 for both the soft and hard limit. I do not try to open thousands of sockets against the default limit. I then open twice that many FramedClients and keep them all open. Each connect should succeed, because connections beyond what the host accepts sit in the listen backlog. Two checks show the table really filled and the host survived it. The first is a wait for the host's /proc fd count to reach at least the limit minus two; the small slack allows for descriptors being closed and reopened. The second is a 500ms pause followed by a check that the host is still running. Counting /proc/pid/fd with a small helper that counts directory entries is cheaper than adding an introspection hook to the host.

After the idle clients close, I wait for the fd count to drop below half the limit. Recovery may not be instant, because the listener may be in a backoff period and the backlog holds connections that are already dead. So the new client b retries its hello up to fifty times, waiting two seconds for each reply and sleeping 20ms between attempts. It succeeds only when the reply carries sessionId kX, which proves it reattached to the same session and was not given a fresh one. Client b then sends approval.resolve with allow_once, using the recorded id and hash. The test expects the correlated approval.resolve reply and a turn.completed event whose outcome is "completed". That shows the turn survived the whole episode, not just the session record.

Finally the host must stop cleanly, with no signal and exit code zero. The crash marker file, crash::kLiveFile, must not remain in the data directory. That file is how the host tells a clean shutdown from a crash, so an accept-error path that aborted or left the process half-alive would show up here. The test needs sys/resource.h for prlimit and memory for the unique_ptr clients. The crash.hpp header is needed for the marker's name.

There are limits to keep in mind. prlimit on another process depends on the test being allowed to change the host's limits. It should be, since the host is our own child process, but that still needs confirming under CI. The test also relies on the backlog holding at least a few connections, so I assert only connect success and never that every connection got accepted. If the listener turns out to mishandle accept errors today, the fix belongs in the listener: retry after a short delay and do not close the acceptor. I will make that fix alongside this test.